The update rate cap test fails spuriously under ThreadSanitizer builds on busy machines. Instrumentation slows things enough that the average send rate falls below the cap, even though the cap is never exceeded. The test should stay strict about overshooting the cap but tolerate slow sanitizer builds.

Right now HoldsAllRequestsTogetherToTheCap checks the average send rate with EXPECT_NEAR(sent.average, cap, cap * 0.1). That is a two-sided bound: the average must fall between 0.9 and 1.1 of the cap. It also checks that at least 6 MiB went out and that the busiest second stays at or below 1.5 times the cap. The upper side is the real property, that requests together never exceed the cap. The lower side only says we kept pace. Under ThreadSanitizer the instrumented code can simply be too slow to saturate the cap, so the lower bound fails for reasons unrelated to the limiter.

I will split the check in two. EXPECT_LE(sent.average, cap * 1.1) always runs. EXPECT_GE(sent.average, cap * 0.9) runs only when __SANITIZE_THREAD__ is not defined, with a comment explaining why. I prefer this to widening the tolerance for every build, because normal builds should still catch a limiter that throttles too hard. The busiest-second and byte-count checks stay as they are. One thing still needs a look: Clang may not define __SANITIZE_THREAD__, so a __has_feature(thread_sanitizer) check may also be needed.